In the transaction, recurring-rule and budget editors, a form-wide rule can fail after every field's own check has passed. Examples are a transfer that uses one account twice or an amount that is not positive. The user then gets only a toast, the field stays unmarked, and focus stays where it was. Each failing rule should show under the field it belongs to, and the first failing field should take focus.

Today each editor's save() calls validate() on every shown field and combines the results with &&. That only catches parse errors. Afterwards the editor builds the draft and shows draft.validate() as a toast, so the message floats free of the field it concerns. The transaction and recurring-rule editors' amount and picker fields now get a form rule that asks the draft's validate() for that field's message through messageOf, so the rules live in the draft and are not copied into the widgets. What the header still needs is a shared way to run the shown fields, in order, and focus the first failure. I'll write it as a variadic template here because the editors mix MoneyField, PickerField and name fields, and they share no base type. A null pointer means the field isn't shown and gets skipped. That lets callers pass categoryField() and similar directly. Every field still calls validate() even after one fails, so all the messages show at once. Only the first input takes focus.

A test should check that a same-account transfer marks the target field and puts focus on the first invalid input. It should also check that hidden fields are skipped.